The code that keeps the best points of a sweep by criterion margin has no tests that fix its order. Its output must not depend on the order in which points are offered, so it needs pinning down: largest margin first, equal margins in point order, and a later equal margin never pushing out an earlier one. Zero and negative zero should count as equal. It must also behave sensibly when fewer points are offered than are kept, or when none are kept.

The tests in this namespace cover how the point rows model writes its rows and columns, but nothing checks `BestPoints`. Its `offer(index, margin)` and `indices()` decide which points a user sees as best, so I want its ordering rule written down as cases. A comparison on margin alone could let the offer order break ties, which would make results depend on scheduling. A comparison on bit patterns or sign would split 0.0 from -0.0. I am not changing `BestPoints` here, only stating in tests what it must do.

The cases are many and small, so I use a value-parameterised suite. Each case has a readable name, used as the test name, plus a count, the offers in order, and the indices expected. They cover a negative margin dropping out when the keeper is full, and three equal margins where the last one is not kept. When 5, 9 and 2 all tie, the keeper holds 2 and 5, so point order wins whatever the offer order. Zero and negative zero must tie. With fewer offers than slots, everything is kept, still by margin, including a negative one. A count of zero keeps nothing. The result is compared as a whole vector, so the order is part of each case.